The old-file conversion benchmark gives numbers we can't trust. Each measurement is a single run, and the timing also counts the release of the document that was opened. Heap state carries over from one measurement to the next. The first size runs on a heap that earlier versions have already grown, and the second runs on a heap that still has to grow. This can make the linearity check (200,000 at most 2.2 times 100,000) fail or pass for the wrong reason. Measurements should be stable and compare like with like. A converted file that fails to load should be reported clearly rather than silently feeding a bad ratio.

Right now kRuns is 1, so BestOf times exactly one call. The lambda it times for conversion assigns the result of Open(old) to converted. For load plus recheck, the lambda builds a local unique_ptr, calls RecheckAll, and returns true. In the load case the destruction of a document falls inside the timed interval. In the conversion case, converted is still empty when it is assigned, so no previous document is freed between start and stop. In the load case, the local goes out of scope before the lambda returns. A single sample is also exposed to whatever the heap looked like. So with one run per size, the 100,000 and 200,000 measurements are taken under different allocator conditions, and the ratio reflects that more than the code's complexity.

I'll raise kRuns to 3 and keep the minimum. I'll also change BestOf so the callable returns the opened document as a unique_ptr instead of a bool. The clock then stops right after open returns, and the release happens outside the measurement. An optional kept pointer lets the caller keep the last document, which conversion needs in order to Save it. Before each run I reset kept, so the previous document is freed before the clock starts, not during the run. A document that isn't kept is destroyed at the end of the loop iteration, after the time is taken. Running the old conversion lambda three times unchanged would pay for freeing the previous converted inside the timing, so that approach doesn't work.

On failure, BestOf still returns -1. The conversion check now also tests conversion[i] < 0, and not only whether converted is null. A failed run returns before kept is assigned, but kept was already reset, so converted is null either way and the extra test is just explicit. The load lambda returns an empty unique_ptr when Open fails or GetAction is null. Today nobody checks current[i], so a -1 would flow into the ratio and produce a negative number. I'll add a message that the converted file does not load, with exit code 2, matching the conversion failure path. The header comment should say the measurement is now the best of three and explain the heap reasoning.

To check the result, a run should give ratios that are reproducible across invocations. A deliberately broken file should produce the load-failure message and exit with 2, not report a negative ratio.